The updater is too fragile and tells the user too little. If two copies run against the same program folder, or an earlier install was cut off halfway, it goes ahead and kills the main application anyway. While it waits on a slow server the window freezes, and Cancel only takes effect when the next block arrives. When a run fails, the label just says "stopped" and does not say why. The byte counter shows no percentage, speed or time left. Closing after a finished install still records a stop.

The updater should refuse cleanly when it cannot proceed, put an interrupted install right before it starts, react to Cancel at once, and keep telling the user what actually happened.

At the moment FormCreate only clears the two flags and kills the main application if it is running. It never checks whether the program folder is already being updated by another instance. It also never checks whether a previous install was left half applied. The extraction side is moving to staging plus a single commit, which probably means a cut-off run can leave a checkpoint behind. Before anything is killed, I want to take a lock on the folder and run recovery on the install transaction. If the folder is busy, or recovery fails, the updater should refuse with kTextBusy or kTextCannotWrite. Refusing means no Cancel, no Restart, only Close. The case where the folder cannot be opened is different: there is nothing to recover, and the later attempt to write the archive will report the failure anyway, so I let the run continue.

Cancel today only sets FStopRequested. The actual Stop happens inside the progress handler, so a transfer stuck waiting for the server keeps going until the next block comes in. I will call Stop directly in btnCancelClick. For the frozen window, the download component gets an idle callback that pumps messages, and that callback also stops the transfer if a stop is pending. When a stop is pending it must not pump. Otherwise a Restart could run while the old download is still on the stack, and the progress step already avoids that for the same reason.

Failures need to keep their own wording. TreatAsStopped set the flag and the buttons but showed no text. WinHTTPDownloadDownloadEnd then always wrote kTextStoppedRun over the label. I will replace TreatAsStopped with FailRun(Text), which stores the text, shows it, hides the unzip gauge and enables Close. The download-end step then shows the stored text if there is one, and kTextStoppedRun only for a stop the user asked for. Restart clears the stored text. There is one awkward path: when the archive cannot be written, Download() throws EInOutError and no OnDownloadEnd follows. If the item end has already failed the run, I catch the error, let the running flag unwind, and then call the download-end step myself. If no stop is pending, the error is unexpected and I rethrow it.

btnCloseClick always marked a stop and stopped the transfer. That could leave a stop recorded after a successful install, or for a run that was refused before it began. Two things feed this check: MarkInstalled, which the hand-off calls, and the refusal flag. Both skip the stop, and the download-end step returns early once the run has been refused. LaunchFailed gives the case where the new program will not start its own message and enables only Close.

The progress text moves into a formatter that I seed with the thousands separator. Begin gets the file size and the current tick. Block returns text only when it is time to show it, so the label is not redrawn on every block. The tick comes from a service that defaults to the system count, because tests need a clock they can step.

For tests, I want a clock that advances 100 ms per reading, and an idle interval long enough that the idle pump never runs. With that setup the text should follow the first block, then change about twice a second, and always appear for the last block. Cancel tests should show that no further bytes arrive after the event in which Cancel was pressed. A test that closes during staging should find nothing installed and the stop recorded. Failure tests should check the exact label text, for example the HTTP status one.